The render benchmark's allocation count is not trustworthy: the bookkeeping of timings seems to land in the count, so frames look like they allocate when they may not. GCC also warns about our counting operator new and delete. I want a clean build and an allocation figure that reflects only frame work.

The bench replaces the global operator new so each call bumps g_allocations, then routes everything to malloc and free. Because the sized and array forms all come through the same wrappers, GCC's -Wmismatched-new-delete cannot see that the pairs actually match and warns anyway. Rewriting the wrappers would not change what the compiler can see, so I silence that one diagnostic at file scope with a comment explaining why. Clang may treat that GCC-named pragma differently, so that build still needs a look.

The bigger problem is in the measured loop. The code snapshots g_allocations after creating asRun and redraw, but while they are still empty. Those vectors probably grow once per frame inside the loop. Every time they reallocate, the new block is counted as if the frame made it. Calling reserve(frames) on both before the snapshot moves that cost out of the window, and a frames value of zero is harmless. A test should confirm that a frame which allocates nothing reports zero allocations, however many frames are run.